Waiting for the background inflate thread to finish is a 10 ms polling loop that pumps every pending message between polls. This wastes wakeups, delays reacting to window messages, and lets unrelated messages run mid-wait. The wait should block until the thread ends or a window message arrives, and handle that message at once. The portable build and its tests must still compile and run.

Today ALInflateAhead::Wait calls WaitForSingleObject with a 10 ms timeout and runs ALPumpMessages after each timeout. I want it to block with no timeout on the thread handle and on a wake mask covering what ALPumpWindowMessages handles: painting, posted messages, timers, hotkeys and sent messages. MsgWaitForMultipleObjects with INFINITE does this. It returns WAIT_OBJECT_0 + 1 when a message is queued, so the loop pumps on that value and stops on anything else. I prefer this to a shorter poll because it wakes exactly when there is work.

This header declares the Win32 subset for the non-Windows build, so it needs the QS_POSTMESSAGE, QS_TIMER, QS_PAINT, QS_SENDMESSAGE and QS_HOTKEY values, INFINITE, and the new declaration. WaitForSingleObject probably has no other callers once Wait changes, but I should grep before dropping its declaration. The stub CreateThread runs the start routine synchronously, so the stub wait can return WAIT_OBJECT_0 straight away and the loop ends with no pumping. A test should pin down that Discard, which now calls Stop first, returns from Wait and still cleans up the created entry.